When the Live Link cannot connect on any known port, the error only says "Could not connect on any known port" and to check the installation. The library already sees when some other program answers on a Tavrin port instead of a renderer. Users should be told which port answered and what it said, so they can find the conflicting program rather than guess.

Right now list_instances parses each entry of the instances XML. It tries to read version_major, and any entry without one is simply skipped. The live library can also report "not_a_renderer" entries, with a port attribute and text holding the listener's reply, and these vanish the same way. So when connect_to fails, establish_link sets error_text_ to kNoPort and nothing else. I'll recognise these entries by element name before the version read. Each one becomes a note of the form "port N answered \"...\"", using "?" if the port is missing and an empty reply if there is no text. The notes go into a new member not_renderers_, with duplicates dropped, since the list may be read more than once.

In the connect-failure branch I'll append at most three notes after kNoPort. The first gets the prefix " Not a Tavrin renderer: " and the rest are joined by "; ". That keeps the message readable. Since list_instances now writes to a member, it stops being const, and the header declaration has to match. The test should list one real instance plus a not_a_renderer entry for port 3141 answering "HTTP/1.1 400". It should fail the connect and then check the full error text, including the appended note. Probably worth a look later: not_renderers_ is not cleared between attempts.